talvoctl can log an account in, but it cannot list the store's accounts or remove one, and it cannot read or change the settings the preferences window shows. Scripts and headless setups need both without opening the GUI. So we want `talvoctl accounts [--profile NAME] [list|remove ID]` and `talvoctl settings [list|get KEY|set KEY VALUE|reset KEY]`. Removing an account should also clear its keyring items and stored flags.

The kCommands table maps each subcommand name to a usage line, a one-line description and a handler. Right now login is followed directly by poll, and nothing in the table touches accounts or settings. I'm putting two entries right after login, because they belong to the same setup group. accounts points at cmdAccounts and settings at cmdSettings, and both are declared in the commands header with the same signature as cmdPoll and cmdFilters. Adding table rows, rather than special-casing these names in the argument dispatch, probably means the help output and the unknown-command handling pick them up automatically. I should still check that.

The usage strings need to match what the handlers parse. accounts takes an optional --profile and defaults to list. settings takes no --profile, and that needs a look to make sure it is intentional. The tests should pin down a few things: help lists both commands, `accounts remove` with no ID fails, and `settings get` on an unknown key errors out.